The window tests each define their own near-identical Session helper, which is a test program folder plus a message recorder. Each also keeps its own short list of awkward input strings. So the test for the listening-date window checks that invalid dates are refused against only one SQL-looking string. The tests should share one session and one common set of hostile one-line texts, so every window's input checks get the same coverage. Restoring the real "today" after each test must still hold.

In this test file an anonymous-namespace Session derives from TempProgramFolder and holds a MessageRecorder. Its destructor closes all windows and resets CD_CICYO::today to the current date. The ranking test carries the same struct, and the album and browse tests carry their own variants. I want one Session in a shared support header, and test data that uses the Collection builder instead of raw inserts. The shared Session probably should not know about CD_CICYO, since other windows use it too. So the reset of today moves into a per-test cleanup() slot in this class. Qt Test calls cleanup() after every test function, even after a failed check. The windows should already be closed by then because the Session is gone, which keeps the old order: windows close first, then the day is restored.

For invalidDateIsRefused_data I keep the existing date-then-SQL row and rename it to "a date, then SQL", because it differs from a bare hostile string. Then I append every hostile text marked oneLine, since a date field is a single line. Multi-line entries would be changed by the edit control before the check runs. Row names come from the shared list, so they must not clash with the rows written here. The test should pin down that each of these strings is refused and that nothing is stored in the database file.